Tags in ABF recordings end up at the wrong place when the writer runs behind acquisition. A tag is put at the number of samples already written to the current file, not at the frame being acquired when the user marked it. When the writer reads in large batches, tags drift early. Across a chunk boundary they can land in an earlier file than the one that holds their frame. A tag should sit at the frame that was being acquired when it was marked, inside the chunk file that contains that frame.

Today `onMarkTagTime` stores `tagSample = samplesWritten`. That counter grows in `writeSamples` as passes go to disk and is reset to zero in `closeRecordFile`. So a tag's position depends on how far the writer has got, not on acquisition. A writer that waits for many rows before reading lags by design. Every tag then records the written count, which can be far behind the producer. `closeRecordFile` also dumps all saved tags, plus any pending one, into the file being closed. A tag marked during a frame that belongs to the next chunk lands in the current one, at its written count.

I'll record the producer's row instead, through `producer->rowsProduced()`, and keep saved tags as rows in a `MarkedTag` list. When a file closes I know its first row and its frame count, so its end row follows. At a chunk switch, only tags whose row is below that end go in. Later ones stay in the list for the next file, and a still-pending tag stays pending for it. At the final close everything goes in. Each row is converted to a file-relative sample and clamped to [0, frames], so a tag marked before the file's start or past its last frame sits at the edge. This makes `samplesWritten` and its counting in `writeSamples` unnecessary.

The test should use a writer whose `minRows` is above the first chunk, so nothing is written when the tags are marked. One tag is marked at row 1200 and should land at 200 in the second chunk. Another is marked at row 2100, with a text that probably leaves it unnamed. It should wait and appear in the third chunk at 100 as "Empty tag 1". The first chunk should carry no tags.